The main window should fill exactly its intended outer size, window frame included, and sit centred on the screen. Today it often doesn't. Under a window manager the frame is usually not yet known when we try to measure it just after the window is shown, so the correction gives up and the window ends up larger than intended by the frame. It should adjust once the frame is really there, and leave things alone when no window manager draws a frame. Separately, after the player uses the menu bar, keyboard focus should go back to where they were working.

`placewindow` sizes the client area to `kOuterSize` and centres it before the first show. The frame correction then runs from `showEvent`, which queues `fitframe` with a zero-delay timer. `fitframe` sets `framefitted_` to true first, then measures the frame as `frameGeometry().size() - geometry().size()`. The problem is timing: one event-loop turn after show is usually before the window manager has framed the window. The difference comes out as zero, the early return fires, and because the flag is already set, no later attempt is made. The window stays at the full outer size plus the frame.

Another timer delay would just be a guess. I would rather react to events that follow the framing. I'll override `event`, let `QMainWindow` handle each event first, and try `fitframe` on Show, Move, Resize and WindowActivate. `fitframe` reads `windowHandle()->frameMargins()` directly. It returns early if the flag is already set, if the window is not visible, if there is no window handle yet, or if the margins are null. It sets `framefitted_` only when a real frame is there.

The flag is set before any geometry changes, so the Move and Resize events my own `setGeometry` causes return at once and don't loop. The `isVisible` check means the Resize from `placewindow` before the first show is ignored. With no window manager the margins stay null, the fit never happens, and the geometry from `placewindow` already matches the outer size.

To keep one placement rule, both paths go through a new `centre(QMargins)`. It centres a `kOuterSize` rect on the available screen and removes the frame margins to get the client geometry. `placewindow` calls it with empty margins and `fitframe` with the measured ones. In the header, the `showEvent` override gives way to `event`, and `centre` is declared; `QTimer` is no longer needed, while `QWindow` is. In `createmenu` I'll also call `returnfocusfrommenu` on the menu bar so focus comes back after menu use. Its behaviour is worth checking in its own file.

Tests should check that under a window manager the frame geometry equals `kOuterSize` and is centred. They should also check that with no frame the client geometry equals `kOuterSize`. A further test should confirm that focus returns to the field after leaving the menu.